Golden-file checks in the page and output tests each build fixture paths on their own and compare file contents with a bare equality check. When an include file differs, the failure reports little that helps, and the fixture-path logic is repeated across test files. Golden comparisons should share one path convention and one comparison that reports differences clearly.

In the standard page test, Golden(protocol) joins OLV_SOURCE_DIR with "tests/fixtures/standard_page/IR_Standard_<protocol>.inc", reads the file and returns its contents. The test then runs EXPECT_EQ(ReadFile(IncludeFile()), Golden(c.name)). The data format page test builds its own path under tests/fixtures/dataformat/page in the same way. The output test has its own FileNames helper and compares the tree file by file. Each test picks its fixture root separately, and a mismatch prints two whole file bodies, which is hard to read for long .inc files.

I'll move this into a shared Golden.h in testsupport. It gives GoldenPath for the fixture root, FileMatchesGolden for one file and MatchesGoldenTree for a folder. Golden here then returns an fs::path, so it takes a std::string rather than a wxString. The call site becomes EXPECT_TRUE(FileMatchesGolden(IncludeFile(), Golden(c.name))), which probably means the helper has to give a useful failure message itself. The non-golden branch still checks that no '$' is left, and it still needs ReadFile. The protocol cases should pass as before, and a mismatch should name the file and show where the contents differ.